ActionScript 3 text fields behave differently from Flash in three ways. First, a field with a lazy autoSize resizes its box as soon as its text changes, so queries such as line-at-point measure against a box the movie has not yet settled. Second, editing a style sheet after it is assigned has no effect on HTML given to the field later. Third, at low quality, text with advanced anti-aliasing loses its smoothing. Each of these should match Flash so movies lay out, hit-test and draw as authored.

Right now `Laid()` simply returns `Look()->layout`. When autoSize applies, that layout is already fitted to the text. `Width`, `Height`, `Hold`, `Settle` and `ScriptX` all go through it. For an AS3 field with a lazy box, Flash keeps measuring lines against the box the field already has until something settles it: a read, a draw or focus. So I'll have `SetAutoSize` remember `lazyBox` in `lazyBox_`. `Laid()` will return a second layout made by `LayOutIn(false)`, cached in `unsettled_`, but only when the box is lazy, fitting applies, and the fitted box differs from the current one. Callers that really want the fitted box (`Width`, `Height`, `Hold`, `Settle`, `ScriptX`) must read `Look()->layout` directly, or they would loop back into the unsettled view. `Touch` has to drop `unsettled_` along with `look_`. On the native side, the width and height getters call `Settle()` first. `LineAtPoint` should bound x by the layout's own `boxWidth`, not `Width()`. With `fill`, as getLineIndexAtPoint answers, it also bounds y by `boxHeight` and lets the first shown line reach the box top and the last shown line reach its bottom.

For style sheets, the field holds a snapshot of the rules. `RenewStyles` swaps in the current rules only if the field already has a sheet and a non-null one is passed. It deliberately does not touch the layout, because what is already shown must stay as it is. The text and htmlText setters call it just before `SetHtmlText`.

`TextLook` gains an `advancedAntiAlias` flag so the renderer can keep such text smooth at low quality. I still need to check where the flag gets set. Tests should pin down grey edge pixels for advanced and device text at low quality, and hard edges for normal text.